The action editor fixes how condition and loop ends are drawn (lines or icons) at the moment it is constructed. When the user changes that setting in the main window, editors that already exist keep the old look. A freshly loaded tree should follow the current setting.

Today TAkceEditor takes a styl argument in its constructor and passes it straight to m_model. Every caller has to know and forward the main window's choice, or else it gets the default, lines. After that the editor never looks at the setting again, so reloading a tree with NactiStromAkci keeps whatever style was fixed at construction. I want the setting read at load time instead. I'll add a free function, ZnazorneniRidicichStruktur, that returns frmMain->ZnazorneniRidicichStruktur when there is a main window and zrsCary (lines) when there isn't. That fallback keeps editors built without frmMain working, for example in tests or standalone dialogs. The constructor drops its styl parameter and seeds the model from this function. NactiStromAkci calls m_model.NastavStyl with the current value before Nacti.

I could keep the parameter and add a setter, but then every caller would have to push changes itself. Pulling the value at load time is simpler and gives one source of truth. A tree that is already on screen still won't redraw until it is reloaded, and the header comment says the style is taken as it stands at load. Callers that pass a style to the constructor now need updating, and I still need to check that NastavStyl exists on the model or add it. A test should change the setting, reload, and check that the end nodes follow it. It should also check that the default is lines when there is no main window.